Other threads, such as the UI, have no reliable way to see the scheduler's current state. Anything outside the scheduler thread that wants to show what it is doing has no safe picture to read. It also gets no signal when that state changes. The scheduler should publish a picture of itself that any thread can read, and it should announce each new picture.

Right now the scheduler thread class exposes its state machine and context through plain accessors. Its per-device link map, FLinks, is marked as scheduler-thread only. Any reader on another thread would be touching scheduler-owned data without a guard. Callbacks such as the message and log handlers are stored under FHandlersCS, and the setter for the log handler already takes that lock. I'll add a snapshot hub member, built on the type from the SchedulerSnapshot header. A const accessor hands out the hub so any thread can read the latest picture. I'll also add a change callback stored alongside the other handlers and guarded by the same FHandlersCS, with a setter that locks and moves the function in.

The callback runs in the scheduler thread after each publish, so it must stay cheap. It should only forward the news, for example through a queued signal. It must not read scheduler internals or block, and the header comment says so. Clearing it with an empty function has to be tolerated. The places in the scheduler loop that actually publish still need writing, and they should call the callback while holding the lock. A test should check that setting the callback and then triggering a publish fires it once per new picture. It should also check that the hub can be read from another thread while the scheduler runs.